Two test suites for the release publisher each carry their own private copy of the same setup. Each writes the release description to a work folder, fills in a release request and runs it in-process, turning a silent failure into a readable error. The copies have already drifted apart. The setup should live in one shared test helper so both suites build and run releases the same way.

Today one test's `release` opens `description.json` under `path(...)`, writes the JSON, builds a `ReleaseRequest` with description path, output folder and previous catalog, and calls `publishRelease`. It maps a false return with an empty error to "failed without a message". The other test has its own `requestFor` doing the same setup via `writeDescription`. A few of its slots call `publishRelease` directly with `QVERIFY2` after setting excludes or carry. The two copies differ already: one returns "no description" when the file cannot be opened, the other does not.

I want two inline helpers in the shared environment header. The first builds the request from a work folder, a description, an output name and an optional previous catalog, writing the description as it goes. The second runs the request and returns the error string. Keeping them separate matters because callers set `excludes`, `carry`, `keysFolder` or `signingKey` between the two steps, so a single do-everything function would not fit. The header now needs the release header and `QJsonDocument`. If the write fails, the file-open error is no longer reported up front; publishing should then fail on the missing description, though that needs a check. Existing tests should still pass, now comparing `releaseError` against an empty string.